The internal error raised when a byte address falls outside its EEPROM block is built as a fixed Japanese sentence. Translators cannot reach it, so it stays in Japanese under any other installed language. It should be translatable like the rest of the program's messages.

Today checkAddresses builds its DeviceIndexError text by concatenating std::to_string(address) and std::to_string(block) into Japanese fragments. Because the sentence is split into pieces, lupdate cannot extract it, and a translator could not reorder the numbers anyway. I'll wrap it in QCoreApplication::translate with a "CopyBytestoEEPROM" context, using %1 and %2 placeholders filled with .arg(address).arg(block). Then I convert back with toStdString(), since DeviceIndexError takes a std::string. This is a free function, not a QObject member, so tr() isn't available, and the explicit context keeps the message grouped under one name. The Read_Write messages use a DeviceText helper instead, probably to keep Qt out of that unit. This file already depends on Qt via Prompts, so calling QCoreApplication directly here seems fine, though I should check that it still links.

The range check itself stays the same: an address is valid when it is at least block and below block + BlockSize. A test should feed an address outside the block and confirm the exception message names both numbers in the right order, without a translator installed. The .ts files will also need regenerating so the new source string appears.